The chess program can only save and load games in its own format. There is no way to bring in a game or position written as PGN or FEN, or to hand one out in those formats. I want File menu entries to open a PGN or FEN file, export the game as PGN, copy the game as PGN or the position as FEN to the clipboard, and paste a position or game from the clipboard. The exported PGN should carry the players' names, which in a network game are the two nicknames. Anything that replaces the current game must not be usable while the computer is thinking or during a network game.

Today the File menu holds Save Game, Load Game, a separator and Exit. Two guards decide which commands are usable. The commandsGreyedWhileThinking array greys New One/Two Player Game, Resign and Direct Network Game while the computer's thread owns the game object. showChatPane disables Save and Load while a network game is running. I am adding five entries in their own separated block above Exit: Open PGN or FEN, Export Game, Copy Game as PGN (Ctrl+Shift+C), Copy Position as FEN, and Paste Position or Game (Ctrl+Shift+V). Only Open and Paste replace the game object, so only those two go into the thinking-greyed array. In showChatPane they are enabled when the chat pane is hidden and disabled when it is shown, the same way as Save and Load. The three export commands only read the game, so I leave them enabled everywhere. After a network game ends, CopyGame still needs to produce a PGN with the nicknames in the tags. The command handlers and the PGN/FEN code live elsewhere and still need a look.

For tests, the one-player busy list gains OpenGameText and PasteGameText. The network test checks that both are disabled once a game starts. After the Fool's-mate game finishes, it sends CopyGame and checks the clipboard. The White and Black tags must follow who called, and the movetext must end exactly with "1. f3 e5 2. g4 Qh4# 0-1".